The Real48 header pulls an internal helper, the overflow-throwing function, into the public namespace through a using-declaration. Anyone including the header sees a name that is not part of the interface. The store routine also repeats bare numbers for the exponent bias and the 39-bit fraction mask, and nothing explains why it must stay inline. That invites a well-meant move out of line that would slow it down. I want the public surface limited to the real API, the format's constants named once, and the inline choice documented, with behaviour unchanged.

Today the header has two separate detail blocks. The first declares kReal48LoadScales. A second, further down, declares ThrowReal48Overflow and is followed by `using detail::ThrowReal48Overflow;`, so the helper becomes visible unqualified in the enclosing namespace. StoreReal48 calls it unqualified at two points: when the exponent field is 0x7FFF or the integer bit is clear, and when the rebiased exponent reaches 256. The bias 129 appears as a literal in `exponent + 129`, and the fraction mask is spelled out inline as `(std::uint64_t{1} << 39) - 1`.

I will put the throw declaration into the first detail block, next to the scale table, with a note that it is cold and out of line. I will drop the using-declaration entirely instead of keeping it for convenience, because keeping it is exactly the leak. The two call sites in StoreReal48 then qualify the name with detail::. In the same block I will add kReal48Bias and kReal48FractionMask, so the packing code states what it means. The scale-table comment still describes the bias as 129; it is only a comment, and I will leave it as it is. I will also add a comment above StoreReal48 saying it is inline so the long double arrives in a register. Passed to an out-of-line call, it would be copied through the stack in pieces the processor cannot forward.

Dropping the using-declaration may break any other code that calls ThrowReal48Overflow unqualified, so I still need to search the project for such uses. In the implementation file, <cstring> and Fpu.h look unused, and I will remove them and a stray blank line. I need to confirm that the file still builds without them.

Behaviour should not move, so tests should pin the edges. Values whose rebiased exponent is at or below zero store as all-zero bytes. A value whose exponent reaches 256 after rounding must throw EOverflow, and so must infinities and NaNs. A rounding carry out of the 40 kept bits must bump the exponent. Round trips through LoadReal48 must keep the sign bit and the 39 fraction bits in their byte positions.